Two X11 desktop test suites for saved state each carry their own copy of the same fixture. Both suites start the session and its accessibility bus, write the same settings (image sets in batch mode, no instructions, no Finder, no subfolder scan, no review prompts), locate the saved-state file, and poll the accessibility tree for batch rows. The copies have already begun to differ, and any change to the settings or to row polling has to be made twice. The suites should share one setup and one row-waiting helper. What each test checks and the deadline it waits with should stay as they are.

Today the quit-timing suite SavedStateOnX11 and the damage suite SavedStateDamageOnX11 each derive straight from ::testing::Test. Each holds its own DesktopSession session_, its own kBundleId "com.norvane.glyphwright", a SetUp that asserts session_.ready() and startAccessibilityBus() and then writes the plist through UserDefaults, and a savedState() under dataHome(). Each also has its own polling loop over accessibility.windowsOf(app). In the quit suite that loop is showsRows, which waits 240 seconds for `names` to appear. In the damage suite it is showsExactly, which takes candidates and an expected set, waits 120 seconds, and on a timeout adds a failure that lists the rows it saw. Everything else duplicates, and the duplication is the whole problem.

I'll move session_, SetUp, savedState and a general showsExactly that takes a timeout into a shared base, gwtest::ui::SavedStateDesktopTest, placed in a support header that both suites include. That header takes over the includes for UserDefaults, the accessibility tree and the X11 session. The damage suite's form is the more general one, so it becomes the base version. The quit suite's showsRows then calls it with names passed as both candidates and expected, and with its own 240 seconds. The damage suite keeps a thin showsExactly with its old signature that forwards with 120 seconds. That wrapper hides the base overload, so it has to call SavedStateDesktopTest::showsExactly explicitly. I could make the timeout a default argument, but the two suites use different values, and keeping the wrapper means none of the existing call sites change.

One side effect needs a look. As I read the old showsRows, it never reported the rows it saw on a timeout. Once it goes through the shared helper, it probably gains the damage suite's "rows shown" failure message. That only adds a diagnostic; the pass/fail result stays the same. The quit suite still uses waitForExit and Clock, so session_ must be protected in the base. The quit suite's using-declarations for DesktopSession, kAppearDeadline and waitUntil go away. The damage suite keeps kAppearDeadline and waitUntil, because its alert code still uses them.

This is a refactor, so the tests are the existing ones. The large-photo restore test, with its quit in seconds, and the damage-suite tests should pass unchanged. They also confirm that the settings written by the shared SetUp still keep every prompt closed.